The comment on ReadPlayer misdescribes how an over-long name length is read. It says a length covering exactly whole records becomes one long name. The comment should state the actual case so maintainers don't reason about damaged files from a wrong picture.

ReadPlayer reads a record by its own bytes: an LF, then its fields. Whatever bytes fall inside the name's stated length count as name, even if they look like LFs, digits or whole records. The comment frames the odd case as a length stretched over exactly whole records. That is not what makes the reader accept it. The fields after the name still have to parse, so the length must end just before an id line of a later record. The result is one player whose name holds the records in between and who takes that later record's id. Saying "exactly whole records" hides that the id comes from the later record.

I'm only correcting the comment, not the behaviour. Telling such a file apart would mean refusing names players can type, and the game never writes files like this. The surrounding remarks about U+FFFD for invalid UTF-16 stay as they are. A test could pin this down by building bytes whose name length ends just before a later record's id line. It should check that one player comes out with the long name and that later id. I'd also need to check whether such a test already exists.